The tag editor and the code around it still use unclear names: the dialog class is Tfm_id3, the audio information component is TAudioInformation2, and the dialog's buttons are btnApply, btnReset and Button2. Readers of the tests, and of the code the tests drive, can't tell from these names what the buttons do or what the classes are. The names should say what the things are: the editor, the audio info, and the OK, Clear and Cancel buttons. The button captions, the window title and all behaviour must stay exactly as they are. Every test that uses these names must keep building and passing.

Today this test file drives the tag editor dialog through the type Tfm_id3. The helpers ExpectShownTexts and TypeTexts take a Tfm_id3 reference. The tests press btnApply for OK and Button2 for Cancel, and they build TAudioInformation2 objects to write tags to a fixture file or read them back. None of these names says what the thing is. Button2 is the worst of them: the name says nothing, and you learn its role from what the tests check, such as the window test's check of its caption, "Cancel", and the Rejected result after it is clicked.

The project is moving to descriptive names. The dialog becomes TagEditor, the component becomes AudioInfo, and the three buttons become okButton, clearButton and cancelButton. The headers move as well, to tags/TagEditor.h and platform/audio/tags/AudioInfo.h. The program's members are renamed too, so fm_id3 becomes tagEditor and fm_list becomes listWindow. Because the other test files and the shared rig already include the new headers, this file stops compiling if it keeps the old identifiers. It has to follow them.

I considered adding typedefs or aliases for the old names so the tests could stay as they are. I'm not doing that. Aliases would keep the unclear names alive, and the goal is to remove them. The tests are also the best place to read the new names, because they show what each button does: okButton->click() in the unwritable-settings test says what it means, where btnApply->click() did not. So I rename at every use: the two helper signatures, the cancel clicks in the any-script and unreadable-file tests, the stored TagEditor built on the unwritable SettingsFile, and the AudioInfo instances named recorderSide, first, writer and reader.

This has to be a pure rename. The window test still expects the captions "OK", "Clear" and "Cancel", the title "ID3 info", and a Rejected result after Cancel. So the widget's objects must keep their text and the dialog its wiring. Only the C++ member names change. I'll check that nothing in the project looks up these buttons by object name or string. If the object names feed a form file or a findChild lookup, those need the same update. Settings keys such as "title", "genre" and "Track" in Varn.ini are not identifiers. They must not be touched, or stored tags would be lost. The same goes for the message text "Unable to write to Varn.ini".

Other places have to move together: the window test, the edge-case table with its std::function<void(TagEditor&)> actions and the kNothing and kOk lambdas, the rig's SetUp and ClickOk, the rig header's members, and the in-program test that reaches the editor through program_->tagEditor. The production sources and whatever build list names the headers need the renames too. I'll still need to look at those.

No new test is needed. The existing ones pin the behaviour down: OK writes the stored tags or the file, Cancel closes with Rejected and keeps the stored values, and an unwritable settings file gives one message while the editor stays open with its text. Texts in any script, padded or multi-line, must still survive a round trip through AudioInfo's ReadFromFile. If all of these pass after the rename with no expectation changed, the rename has altered nothing the user can see.